The Windows GUI test for kestrix.exe has become harder to read than it needs to be. Fatal checks are written out by hand as an expectation followed by an early return. Each item's layout check spreads over three separate failure reports. A small helper hides what message goes to which window. The opening comment retells the whole test. I want the test to say the same things more directly. It should stop when a precondition fails, give one clear report per misplaced item, and print the line count when the record file is off, so failures are quicker to read.

The test checks the same things in two styles. Where a later step cannot go on without a value, such as the emulator port, the main window, a successful Connect, or exactly one .txt file in the records folder, it writes EXPECT_TRUE or EXPECT_EQ and then an explicit `if (...) return;` or an if-block around what follows. That is what ASSERT_GT, ASSERT_NE, ASSERT_TRUE and ASSERT_EQ already do in a TEST body. I'll switch those spots to fatal assertions and drop the manual returns and the if-nesting around the record file's line count.

The early exits now happen inside the gtest macros instead of my own returns, and they leave at the same points, except the record-file check: before, a wrong count of .txt files only skipped the line count, and now it ends the test. So whatever the `run` object does with the child process on scope exit should behave as it does today. It is probably RAII that ends the program, but that still needs a look. When the line-count check fails, it will also stream `lines`, so the report says how many lines there were and not just that the range was missed.

In CheckItems the null-dialog check becomes ASSERT_NE. Since CheckItems returns void, that is allowed, and it leaves only CheckItems, not the calling test. That is what I want: the other templates still get checked. Today a null dialog records a failure and then walks GetWindow on nullptr, which only produces noise afterwards. The three ADD_FAILURE branches for wrong ID, wrong place and wrong size fold into one EXPECT_TRUE over the whole condition, streaming the template id, item id and text. The bitmap exemption for size stays, and so does the `t.id == -1` exemption for the ID. The cost is that the message no longer says which of the three was wrong. I accept that: one report per item is easier to scan, and the item's identity is enough to look at the screenshot or the template. If this hurts later, the actual and expected rectangles could be streamed as well.

The `Open` helper is a two-step wrapper, PostMessageW and then WaitForWindow. Its callers mix WM_COMMAND and WM_SYSCOMMAND, and the helper's signature hides that difference. Writing the two calls inline at the three places (Connect, the storage-path dialog, About) keeps the message kind visible, and the helper can go. WaitForWindow still returns null on timeout, and the callers already guard for that (`if (!dialog) return false;`, `storage && ...`, `about && ...`), so nothing new is needed there.

The header comment shrinks to the two halves of the file: items and menus in process, then the program driven by messages against the fixture's emulator. The details it repeated, such as the code-page-936 path file and the Chinese folder name, already sit in the comments beside the code that sets them up. The CreateProcessW continuation line gets re-indented to line up with its opening parenthesis.

The test is meant to check the same things as before. The place and size comparisons against MapDialogRect, the status text after connecting, ipaddress.txt, the record file's line range of 1+3 to 1+6, and the snapshot steps all stay as they are. What I'll confirm by running it is that it passes as before, and that a forced failure, for example a bad port file, now stops at the first ASSERT with a readable message, not a cascade.